Recognising a subpicture is slower than it needs to be because every text line and every character is copied into a bitmap of its own before anything is done with it. A line is copied once, then copied again to be flattened, and each character is copied out even when it only gets compared against the dictionary. The cutting should report where lines and characters lie and let callers copy only when they actually need a separate bitmap. Results must stay the same.

Today GetNextTextLine finds a line by row projection. It then finds its left and right edges by walking columns, which reads memory across rows, and always copies the rectangle out through a private CopyRect. The recognition run makes another copy to flatten it. GetNextCharacter in turn copies every character. All of these copies are made even though most characters are simply matched against the dictionary. I want location-only variants. One finds the next text line and fills a CutBox. One finds the next character and fills a CutBox, given a per-column ink table computed once per flattened line in a single pass by rows. I also want one function that flattens a piece of a source bitmap straight into a new bitmap, and one public CopyBox for the callers that still need a bitmap, such as the hooks, color auto-detection and learning. The old functions stay and wrap the new ones, so their callers and their behaviour are unchanged.

The edge search in the text-line finder has to keep the current asymmetry. The left edge looks at rows top..bottom and never goes past the last column. The right edge looks only at rows top..bottom-1 and never goes below left. Doing this row by row makes the reads sequential. The ink table must likewise ignore the last row, as GetNextCharacter does. The header needs <vector>. Tests should check that the new finders return the same boxes as the old functions, and that FlattenedCopy plus CopyBox give the same pixels as copying and then flattening. They should include edge cases: a line touching the last row or column, and an empty bitmap.